When a chunk's cells, the light or the shadow box change, the shadow pass recaptures the chunk's volumes in full, even those that lie wholly outside the current view and can send no fragment. On big maps, and after a light change that touches every chunk, this makes the first frame slow. I want a changed chunk captured for the view of its pass only, and its full volumes completed over the following frames within a small time budget. No view may ever lose a shadow, including views that take turns in a frame, such as the faces of a reflection.

Today CaptureChanged walks the window and, for every chunk that is not captured or whose Revision or Stamp no longer matches, calls Capture. Capture rebuilds every volume of every cell through TShadowCapture and counts the chunk in ChunksCaptured, and each non-empty cell in CellsCaptured. It has no notion of a view. A stamp change, such as a new light or box, invalidates every chunk at once, so the pass that follows recaptures all of them in full. Most of those volumes may lie off screen and be thrown away by the rasteriser anyway.

The capture object is getting an optional clip matrix. With it, a strip whose volume (cut to the box) is wholly outside the view is dropped and counted in LeftOutOfView. On my side, Draw passes GLViewToClip() into CaptureChanged, and CaptureChanged hands it to Capture for chunks that actually changed. Each chunk records ForView (whether anything was left out) and ForClip (the matrix it was captured against). A zero matrix means GL could not give the view, so I treat that as no view and capture whole.

The hard part is keeping results correct across views. A chunk that is current but was captured for a different clip matrix must not be reused as is. I considered recapturing it for the new view. But views that alternate every frame, like the reflection faces, would then thrash and capture each chunk every pass. So a chunk kept for another view is captured whole, counted in ChunksMadeWhole rather than ChunksCaptured. That is why Capture takes a Changed flag to decide which counters move.

Then the view-only chunks have to become whole eventually. I don't do it in the very next pass, which is probably the other volume pass of the same frame. I wait until neither this pass nor the last captured anything for its view, tracked by FForViewLastPass. I also skip it when LeaveOut is AsTested, because that pass reuses the previous pass's hidden findings, and those were made against the volumes as they were. The work is bounded in time. Draw records the last two pass starts on the steady clock, so FPassPeriodNs spans about a frame (front and back passes). The budget is a quarter of that, clamped to 5 to 250 ms, and a small monotonic stopwatch makes the loop skip every remaining chunk once it is spent. On the first passes the period is zero, so the 5 ms floor applies. Chunks not reached within the budget simply wait for a later pass.

Edge cases: Capture resets ForView to false before capturing and sets ForClip only when a matrix is given, so a whole capture clears the flag. ForView is OR-ed from each cell's LeftOutOfView, and only where the replayable capture path succeeded. After each pass I count ChunksForView across the window so tests and the benchmark can see when shadows have settled. The header gets the new stats and members, and the benchmark ticks until ChunksForView reaches zero before timing.

A test should check several things. A light change followed by a single pass leaves some chunks ForView and counts them as captured. Later passes bring ChunksForView to zero and raise ChunksMadeWhole without raising ChunksCaptured. Alternating two clip matrices never recaptures the same chunk twice for a view. An AsTested pass makes nothing whole. The stencil output after settling should match a capture with no view.